The graphs bindings carry their own copy of the "release the interpreter lock and answer Ctrl-C on the main thread" logic. The rest of the runtime already has this logic. The graphs module should use the one shared implementation, so that interruption and errors behave the same in every domain call.

Today the graphs module defines `Unlocked`. It holds an `nb::gil_scoped_release` and a `ScopedInterruptCheck`. It has its own `on_main_thread`, which caches `threading.main_thread().ident` in an atomic, and its own `check_signals`, which reacquires the lock through nanobind and throws `nb::python_error`. `py::ReleasedLock` does the same job: it restores the saved thread state, runs `PyErr_CheckSignals`, takes the exception as a `PyError` and saves the state again before throwing. Its comment notes that the error is destroyed only once caught at the entry point, with the lock held. Two copies can drift apart, so I make `Unlocked` an alias of `py::ReleasedLock` and include it from `boundary/released_lock.hpp`. The header comment on the alias points to that file. Call sites that construct `Unlocked` should then need no edits.

The `ReleasedLock` and `PyError` definitions leave `errors.cpp`. They probably move next to that header. An interrupt from a graph call now surfaces as `PyError` rather than `nb::python_error`. I need to check that the graphs entry points translate it and that nothing catches the nanobind type specifically. After a fork from a non-main thread, the main-thread check probably does not match, and such calls simply skip interruption checks. Tests should pin two things: Ctrl-C during a long graph call on the main thread raises `KeyboardInterrupt`, and calls made from worker threads run without signal polling.